The little-endian writer can only append to its own growing vector, so code that fills a caller-supplied fixed-size buffer (headers, request packets) still packs bytes by hand, with its own helpers and its own length checks. Neither the reader nor the writer handles doubles, and the reader's general arbitrary-width read is private. I want the writer to also write into a caller's fixed buffer, refusing any write that does not fit and staying failed after that. I also want both sides to carry doubles as little-endian IEEE-754, and the variable-width read and write to be callable from outside.

Today `ByteReader` exposes fixed-width reads from `ReadU8` up to `ReadU64Le`, all funnelled through a private `ReadLe(width)` that fills an 8-byte scratch array via `ReadBytes`. `ByteWriter` is vector-only: `WriteU8` is a `push_back`, the private `WriteLe` pushes one byte per shift, and `WriteText` pads by inserting NULs straight into `m_bytes`. That works for building a message in memory. It doesn't help code that must fill someone else's fixed-size array, which is why hand-written `ReadU32Le`/`WriteU32Le` style helpers exist elsewhere. Those callers probably want to switch over once this is in place, but each one still needs a look.

I'll keep a single class with two modes rather than add a second writer type. The default constructor keeps today's growing behaviour. A constructor taking `(void *data, size_t capacity)` stores a non-owning pointer and a capacity, and `m_fixed == nullptr` tells the modes apart. Every fixed-mode write funnels into `WriteBytes`. In growing mode it inserts as before. In fixed mode it checks `!m_ok || count > m_capacity - m_pos`, and on failure sets `m_ok` false and writes nothing. The subtraction cannot wrap because `m_pos` never passes the capacity. Failure is sticky on purpose: a later small write that would fit must not land after a gap. I only `memcpy` when `count > 0`, so a zero-length write never touches a possibly null pointer. `WriteU8` now goes through `WriteBytes`. `WriteText` padding goes through a new `WriteZeros`, which feeds a static 64-byte zero block in chunks, so both respect the capacity in fixed mode.

`WriteLe` becomes public and assembles up to 8 bytes into a local array, clamping the count to 8 so it never runs past that array. In growing mode it still pushes byte by byte. In fixed mode it hands the whole array to `WriteBytes` in one call, so a field that doesn't fit leaves no partial bytes. On the reader side, `ReadLe` becomes public too. That makes the width caller-controlled, and a width above 8 would overflow `bytes[8]` inside `ReadBytes`. So I fail the reader and return 0 before reading anything. `Has` stays private and moves below the public section.

For doubles, `WriteF64Le` copies the value's bits into a `uint64_t` with `memcpy` and writes them as `WriteU64Le`. `ReadF64Le` does the reverse. `memcpy` avoids aliasing trouble, and the wire format is defined as little-endian binary64 regardless of host.

The accessors need small adjustments. `Size()` returns `m_pos` in fixed mode and the vector size otherwise. `Bytes()` stays, documented as empty for a fixed writer. A new `Ok()` mirrors the reader's so callers can check once after a run of writes.

The test should write into a buffer larger than the declared capacity, pre-filled with a marker byte. It writes a byte and a negative double, checks `Ok()` and a size of 9, then attempts a two-byte write with one byte of room. That write must fail and leave the marker at positions 9 and 10. A following one-byte write must also be refused, leaving the size at 9. Reading back should recover the byte and the exact double. Finally, a nine-byte `ReadLe` must return 0 and leave the reader not ok. The existing growing-writer tests cover the vector path unchanged.